Loops whose body calls a builtin currently go through the flat compiled path. That path does not replay builtin calls when a statement is handed over, so their effects can go wrong or be lost. Such units should run on the tree interpreter, the way units with functions already do.

FlatCompiler::Plain decides whether a unit may use the flat path. Today it only looks at statement kinds and rejects S_RETURN, S_DECL and S_CALL. A builtin can appear in two places: as a whole statement (S_BUILTIN) or inside an expression as a node with code C_BUILTIN. Neither is rejected, so those units run flat. When a statement is handed over, builtin calls have to be replayed, and only the tree run does that, so the flat result can be wrong. I will make Plain also return false on S_BUILTIN statements, and I will scan u->nodes for any C_BUILTIN node so that builtins nested in expressions are caught too. I will also add a comment explaining why builtins and functions keep a unit on the tree.

I could instead teach the flat path to replay builtin calls. That is more work and more risk than sending these units to the tree, which is what already happens for units with functions. The fallback costs some speed for loops that use builtins, and I accept that.

Tests should cover two cases. One is a loop with a builtin used as a statement. The other is a loop with a builtin inside an expression, such as an assignment or a condition. For both, the observable effects should match the tree result, including when a statement is handed over partway through.